Exporting a model with `--pmml` misbehaves when one data column plays two roles in the model, as in `len ~ factor(dose) + dose`, or a column used both as a weight and as a covariate. PMML gives each field one name and one type, so no valid document exists for such a model. Instead of writing a misleading file, `--pmml` should fail with a clear message that names the column.

Today `WritePmml` builds the variable list with `DescribeVariables(model)` straight from `model.GetVariables()` and passes it on to the PMML writer with no check. When two `ModelVariable` entries share an `fName`, for example `dose` as a factor and `dose` as a covariate, the document would hold two data fields with one name, or one field with a clashing type. A scorer then cannot tell which one applies. I could try to split the column into two renamed fields, but then the PMML input would no longer match the data's real column name. So I refuse the export instead.

Before anything is described, I scan the variables pairwise for a repeated `fName` and return the first one found. I set `error` to a message that names that column and return false. A pairwise loop is fine because models have few variables. The test runs `len ~ factor(dose) + dose` on ToothGrowth with `--pmml` and pins exit code 1 and the exact stderr text, prefixed `qxfit: `. It sits alongside an export that still succeeds.